The trash code accepts trash folders that other users can change. An existing per-user trash folder that is world-writable, or group-writable with a group holding other members, is used as it is. A top-level shared .Trash is trusted as long as it is sticky, whoever owns it. The data folder above the home trash is created under the umask, so it can come out as 0775. In each case another user could read or empty someone's trash. Trash folders should be private to their user, repaired when possible, and refused with a clear reason when they cannot be.

Today OpenOwnFolder makes the folder with mode 0700 when it is missing. It opens it without following a link and checks that it belongs to us and sits on the expected device. It never looks at the mode of a folder that already exists. A trash left at 0777, or at 0775 with a shared group, passes every check. OpenHomeTrash creates the data home with fs::create_directories, so every missing level gets whatever the umask allows. OpenTopTrash takes $topdir/.Trash whenever it is a sticky folder on the right device. Any user who owns that folder can reach everything under it.

For an existing folder that others can write, I'd rather repair it than refuse it. We already know we own it, so fchmod to 0700 should normally work. Refusing outright would break trashing for anyone whose old trash was made under a permissive umask. If the fchmod fails, OpenOwnFolder returns invalid with a reason that names the folder and the errno text, as the other failures there do. For the "can others write this" test I want the shared helper that FileSystem::IsTrustedFolder and TrustedFile's walk now use. That way trash follows the same rule as the rest of the code, including the group-with-other-members case, and doesn't re-derive it from mode bits here.

For the shared .Trash, I require st_uid == 0 on top of the sticky bit. If it belongs to anyone else, we skip it and fall back to $topdir/.Trash-$uid, the path already used when .Trash is unusable. I won't try to chmod or take over a folder that isn't ours. The comment above OpenTopTrash needs to say why root is required.

The home data folder should go through FileSystem::CreateFolder with mode 0700. That function now creates each missing parent from the top down with the exact mode, so no intermediate level is left to the umask. Parents that already exist keep their mode. That is intended, because they are the user's own setting, as the comment before the open says. The error code from CreateFolder is still not checked here. A failure shows up at the following open, which reports its own reason.

Tests should cover several cases. A pre-existing own trash at 0777 ends up 0700 and is used. A sticky .Trash owned by a non-root user makes the code use .Trash-$uid instead. Under umask 002, a fresh data home and its missing parents come out 0700. A trash folder whose mode cannot be changed yields an invalid descriptor with the "cannot be made private" reason. A 0700 folder is left untouched.